Direction estimates come out wrong for data files whose measurement condition marks the current counts as carrying the sensor's own reversed signs (bit 5). Today the estimator ignores that flag and treats such counts as plain east and north, both in ordinary files and in rotated copies. Estimates should honour the flag the way the program's calibration already reads these counts, so that directions match the generator's.

Right now estimate() takes the data-file X axis as east unless the file is a rotated copy or bit 7 (0x80) of measureCondition is set, and it takes Y as north unless the file is rotated. Bit 5 (0x20) is never checked. The calibration treats 0x20 as meaning the counts keep the sensor's reversed signs: X is reversed unless bit 7 says the sensor is mounted upward, and Y is always reversed. So an unrotated file with 0x20 set gets mirrored wrongly. In a rotated copy the rotation already maps sensor-signed counts onto east and north. Counts with their own signs pass through the same sign pattern and come out as west and south.

I'll compute sensorSigns from 0x20. For a rotated copy, both signs are +1 when it is set and -1 when it is not. For an unrotated file with the flag set, xEast follows bit 7 and yNorth is -1. Otherwise both stay +1. One consequence: bit 7 alone, without bit 5, no longer flips X. I considered keeping that old behaviour, but it doesn't match how the calibration reads the bits. So the generated-burst test has to set 0x20 for its rotated and mirrored cases, and 0x80 for the mirrored one, in the header instead of rewriting currents. Other callers or fixtures that rely on 0x80 alone probably need a look. The test should check that the direction read back matches the generator's direction in each combination.